Today the test host records only how many passes each slot finished. Tests cannot see whether a pass ended well or badly, cannot see the transport failures the engine reports during a pass, and cannot tell when every slot has ended. The wanted outcome is a recording host that keeps, per slot, the engine's verdict on each finished pass in order and each reported failure, and that counts the end-of-all-slots notice. Hang-ups, time-outs and timer-file failures can then be tested end to end.

RecordingHost is the HostSink used in tests. Its PassFinished ignores the ok flag and only bumps a per-slot counter in passesFinished_. The sink interface now also has PassFailed, which takes a PassFailureReport, and AllSlotsEnded, so the test host has to override both or it will not compile against the new interface. The engine now tells apart failures such as a hang-up or a timer-file write error, and tests need to see them.

I will replace the counter with a per-slot vector of bools. PassesFinished then becomes the size of PassesOk(slot), which keeps existing callers working and avoids keeping two records that could drift apart. Failures go into a per-slot vector of whole PassFailureReport values, so a test can check the file, the cause, the restart kind and the text. AllSlotsEnded only increments a counter. Every write goes through Record, like the other callbacks, so WaitUntil wakes on these reports too. Each new per-slot reader takes the mutex and returns an empty vector for a slot that has reported nothing.

The Workspace fixture also stops setting options.timerFile. That option probably goes away or gets its default now that the timer file is handled as a failure source. I still need to check this against the options struct. Tests should pin down that a hang-up mid-run gives a HangUp failure with a NextPass restart and a false entry in PassesOk, that a timer-file failure is reported with the None restart, and that AllSlotsEndedCount is exactly 1 after a run.